The text viewer window only lets users copy its contents to the clipboard or close it. There is no direct way to keep what it shows as a file or to put it on paper. Users have to paste into another program just to save or print a file they are reading. The viewer should be able to save its text as a plain text file, with a name based on the file being viewed, and to print it through the usual print dialog. The report windows are getting the same ability, and the usual Save and Print keyboard shortcuts should work in the viewer.

Today frmView holds a text box, txbText1, and two buttons: cmdCopyToClipboard sits at the bottom left and cmdClose at the bottom right. Form_Resize places both under the text box, using a 100-twip offset below it. Nothing in the window writes the text out or prints it. The report windows are getting Save and Print through a shared helper: ChooseSaveFile, SaveFile and PrintText. I want the viewer to use the same calls and the shared captions kSaveCaption and kPrintCaption, so both kinds of window behave alike and tests can stub the dialogs through the chooser hooks.

I add cmdSave and cmdPrint, each 1300 by 330 twips in the same Tahoma font as the other buttons. Their size is set once in the constructor. Their position is set in Form_Resize, because cmdClose is positioned there from the right edge on every resize. I put Print directly left of Close and Save left of Print, with a 120-twip gap between each. That keeps the group anchored to the right and leaves the copy button alone on the left. The minimum window size still needs a look, to make sure the three right-hand buttons never overlap the copy button at its wide width. I also hook QKeySequence::Save and QKeySequence::Print to the same slots with QShortcut, as the report windows do.

The viewer only saves text, unlike the report windows, which also offer CSV of their rows. The suggested name is the completeBaseName of strFilename with ".txt" appended, so a viewed "foo.dat" suggests "foo.txt". If strFilename is empty, the suggestion is just ".txt". That is odd but harmless, and the user can type a name. An empty path from the chooser means the user cancelled, so nothing is written. I write the box's plain text as UTF-8 with text_mode on, so line endings follow the platform. Failures are already reported by SaveFile's message box. Printing passes the window title as the document name and the text box's font, so the printout matches what is on screen.

Tests should set a save chooser that returns a temporary path. They should click cmdSave and check that the file holds the box text, and that the suggested name is derived from strFilename. They should also check that a chooser returning an empty string writes nothing. For printing, a printer chooser that declines should make PrintText do nothing. A layout test should confirm that after a resize, Save sits left of Print, Print sits left of Close, and all three share Close's top edge.